Progress from a camera walk goes through state that the whole program shares, not through the walk that produces it. A walk started without a receiver still moves the bars of whatever window received progress last. Stopping a transfer is also a program-wide request rather than a request to one session. The dialog works out the speed and the bytes copied itself, from that shared state. Each walk should report only to its own receiver, with its item and byte figures, and a stop should go to the session running the transfer. The window title should still show how far a transfer is and how fast it goes.

Today the session calls the receiver's SetProgress with two percentages. The dialog then reads the shared TransferProgress() state to find the item index, item count, bytes done and current item size. It feeds these with the time into its CTransferStatus m_status, which BeginStoppableTransfer starts, and shows m_status.Title(). OfferStop calls the static CCameraSession::RequestStop(). The root of the problem is that shared state. Its receiver pointer follows the last receiver, so the existing test pins down that a walk with a null receiver keeps moving the earlier receiver's bars. Any reader, the dialog included, depends on whoever wrote last.

I'll have the session build a WalkProgress for each report and pass it to the walk's own receiver through a new ShowProgress override. The dialog then keeps no shared state and no m_status. ShowProgress moves the bars through SetProgress, which stays as a plain method because the dialog probably calls it directly elsewhere. During a transfer it sets the title to kAppName plus " - " and a line formatted from the progress, or to kAppName alone when the line is empty. The speed and byte arithmetic then lives with the walk that knows the figures, so the start call in BeginStoppableTransfer goes away. RequestStop becomes m_session.RequestStop(). I could keep the shared state and only guard the null receiver, but every reader would still be coupled to the last writer. The lower bar's throttling by kImageBarInterval, on steady_clock now, stays as it is. The imageCount comment needs a look too, to say which count the walk leaves.

The header, the test receivers and the include of TransferProgress.h in the dialog, the session and the tests all have to follow. The test should pin down that a transfer with files of different sizes reaches only its own receiver. It should check that the item positions and byte figures in each report match the listed items. It should also check that a walk without a receiver leaves the earlier receiver's calls untouched.